When a user without the delete right starts a year transfer, the refusal message is a generic one that does not say which operation was refused. Each year-transfer screen should show its own refusal wording, the way the repair and reposting screens name theirs.

Right now YearTransferScreen::runTransfer calls requireDeleteRight() with no argument, so every subclass shows the same refusal when the user lacks the delete right. The other callers of requireDeleteRight are moving to pass a message of their own: runRepair passes kNoBatchRepairRight, and reposting uses a combined edit-and-delete check with kNoRepostingRight. The transfer screens need the same treatment. A single shared constant in the base class would not fit, because each subclass stands for a different transfer and should refuse in its own words.

The base class already takes a Captions struct from each subclass, so I'll add a rightRefusal field there and keep a copy in a private member that is set in the constructor's initializer list. runTransfer then passes that member to requireDeleteRight. Every subclass that builds Captions now has to fill in rightRefusal. If one is missed, the field stays an empty QString, so I need to check each one. A test should check that a user without the delete right sees that screen's own text and that no "Confirm ?" prompt follows.